In the configuration page, the mail-program field and the .wav sound-file field accept any text. That includes characters outside Windows-1252 and, when picked with the folder buttons, paths longer than the field's limit. These settings are stored as 8-bit text, so a Cyrillic path such as a sound file named "Звук.wav" ends up saved with '?' in place of letters, and the setting silently breaks. Both fields and both pickers should refuse such paths and tell the user why. A stored path that fails to reproduce what the user chose is worse than no path at all.

Both fields come from campo(255, 14), so typing is already capped at 255 characters, but nothing limits the character set. Other fields on this page already use the Latino validator together with the kSoloLatino message. gcorreo and Edit1 do not. The setting is probably written out in Windows-1252, so any character outside it is lost when saved. The file pickers are a second way in. BitBtn3Click puts ComillasOrden(elegido) straight into gcorreo, and BitBtn4Click copies any non-empty choice into Edit1. setText skips the validator and silently cuts the text at maxLength, so a picked path can carry foreign characters or lose everything past 255.

For typing, I'll attach a Latino validator to each field, with a message that names which field refused the character, as the others on the page do. For the pickers, validating after setText would leave a bad value in the field, so I check before setting it. In BitBtn3Click I build the quoted command once, since the quotes count toward the length, then test noCabe(orden) >= 0 and orden.size() against gcorreo->maxLength(). BitBtn4Click does the same on the bare path against Edit1->maxLength(). When either check fails, I warn through advierte with a new shared message, kRutaNoCabe, that names both limits, and the field keeps its old text. I'd rather refuse than truncate or replace characters, because a mangled path is exactly the bug.

Some edge cases matter. The "Pirel is not a mail client" branch must still run first for its own executable. A cancelled dialog (empty result) should return without a warning. I read a negative noCabe result as "every character fits", which matches how it is used elsewhere, though that deserves a quick look.

The test should pick a Cyrillic program path and a path of over 260 characters through BitBtn3. After each, gcorreo must still hold the earlier quoted path, one warning must be added each time, and the last warning must begin "No se puede guardar la ruta de ese programa". A Cyrillic .wav through BitBtn4 must leave Edit1 unchanged and add one more warning.